The text index wizard in the main program window is only partly wired up. The run button, the source radio buttons, the "every line a page" option and the source-memo change tracking work. Most other controls do nothing: back and next, browsing for or loading a source file, clearing the source, reading or removing page numbers, the word-length boxes, choosing an index to extend, copying or saving the result, saving index data, and the "Neu > Text Index" and "Text Index Laden" menu entries. Users need the whole wizard to work from the first page to saving the result.

Right now Tprog declares only a few text-wizard handlers: ft_startClick, qu_dateiClick, sz_zeilezuseiteClick and originalChange. All the other buttons, edits and menu items have no handler. The form also has no dialog members, so there is nothing to open a source file, load or save a memo text, or open and save index data files. The logic behind these controls is partly already in the wizard's helper unit (DescribeTextIndexSettings, BuildTextIndex). What's missing is the glue on the form.

In the header I add the handlers and five dialog members: memoload and memosave for memo texts, OpenDatei for the source file, OpenIndex and SaveIndex for index data. That means including classlib/CommonDialogs.h. I group the declarations by wizard page so they read in the order a user meets them. The sz_zeilezuseiteClick comment moves under the page-number section. Keeping the handlers thin is intentional: the real work goes into free functions in the helper unit, such as LoadSourceFile, SaveTextIndexText, SaveIndexData, ChooseIndexToExtend, CopyTextIndex and NewTextIndex, plus a shared TellUser. That matches how ft_startClick already delegates, and it keeps message text and save reporting in one place instead of spread across the form. One alternative is to let the tab control drive page changes on its own. I would rather keep explicit previous and next mappings in small helpers. Going back from either tt5 (progress) or tt6 (result) returns to tt4, so the progress page is skipped going back.

Edge cases to handle. On the last page there is no next page, so bt2 gets disabled instead of acting. Moving forward to tt2 should detect page numbers only when PageNumbersRead is false, and both originalChange and a newly chosen source file reset that flag. The first-page edit accepts only digits and backspace. When removing selected page numbers I walk the list backwards so deleting an item doesn't shift the indices still to be checked. The kt_max handlers are shared between wizards, so they take the box from the sender and fall back to kt_max. A cancelled dialog or an empty file name must write nothing and return false.

Tests should cover the following:
- Back and next stepping through tt1 to tt4, including back from tt6 landing on tt4.
- Key filtering that drops non-digits.
- Removing several selected list items.
- Saving index data adds the index extension when the name lacks one.
- Cancelling SaveIndex or OpenIndex leaves the state unchanged.
- Save failures show a message instead of failing silently.